Some timestamp authorities put a signature algorithm, such as ecdsa-with-SHA256 or sha256WithRSAEncryption, in the signer's digest algorithm field instead of a plain digest OID. Our verifier does not recognise these OIDs, so it cannot read valid tokens from those authorities. It should treat such an OID as naming its underlying hash. A token that names the wrong hash should still fail.

Today DigestHash recognises only the four plain digest OIDs: SHA-1, SHA-256, SHA-384 and SHA-512. For any other OID it returns std::nullopt. When an authority writes sha256WithRSAEncryption or ecdsa-with-SHA256 as the signer's digest algorithm, the lookup fails. Those tokens are then probably refused, even though the signature over the signed attributes is fine. The fix is to let each hash branch also accept the matching RSA and ECDSA signature OIDs: OIDEncryptionAlgorithmRSASHA1/256/384/512 and OIDDigestAlgorithmECDSASHA1/256/384/512. Those constants seem to exist already. I could instead rewrite the OID before lookup, or add a second lookup table. Folding it into this one function keeps every caller consistent with a single place to read. Anything unknown still gives nullopt.

The key edge case is that the hash named must be the hash actually used. If a token made with SHA-256 claims sha512WithRSAEncryption, it must still fail, because its message digest will not match. The tests need an EC timestamp authority next to the RSA one. They also need a way to re-encode a real response with the digest algorithm replaced, both in the signer info and in the SignedData digest list. The signature covers only the signed attributes, so it stays valid after the swap. The tests should pin down three things: the RSA variant is accepted, the ECDSA variant is accepted, and a mismatched hash is rejected.